The simulation's table and ball types are tangled up with rendering. Table derives from a drawable scene object and carries felt colours, a texture file name and a draw hook that goes through installed drawing operations. Ball carries material and texture in the same way. Because of this, the game state can't be copied, compared or searched as plain data without dragging GL concerns along, and every simulation user has to know about drawing.

The table should describe only the playing area and its collision features. Two tables should be comparable, and all look-and-feel data should live on the rendering side.

Today Table inherits SceneObject from sim/scene_object.h. Its constructor takes length, width, position, diffuse, specular and shininess, and it writes "Data/tablefelt.bmp" into textureFile. Its draw override forwards to installedDrawingOperations()->drawTable. The header also defines TABLE_DIFFUSE, TABLE_SPECULAR and TABLE_SHININESS. The simulation only uses length, width, timeToHit, collide, contactKind and contactNormal against the fixed tableFeatures list. Ball is being turned into a plain value type with its own position, velocity and orientation, and SceneObject is moving to render/. So the sim side can no longer depend on it.

I'll make Table a plain class with default-initialised length and width and no constructor beyond the implicit one. I'm dropping the material constants, the texture name and draw. I'm adding operator== that compares length and width, since the features are a shared constant array and carry no per-instance state. Comparing whole games field by field then works for Table as it does for Ball. I'm also tightening the header comments about the free area used for ball-in-hand placement.

I could have kept a thin drawable Table in sim and just moved the constants. That would keep the render dependency in sim, which is the thing I'm trying to remove. Elsewhere, init no longer news a Table or loads its texture; the art comes from a render-side loadTableArt. The felt colours and texture path probably need to move to that loader, and it still needs a look whether the rail and felt shadow matrices moved with them. table.cpp loses its constructor, draw and the cstdio include. Tests should pin down that a default Table has TABLE_LENGTH and TABLE_WIDTH. They should check that equality follows length and width, and that collision results such as contactKind and collide are unchanged.